When a picture is rewritten between the dating pass reading it and shifting it, and the new contents are exactly the EXIF pair that an earlier journaled shift by the same hours produced, the retry plans the picture afresh. It then shifts the dates a second time, so the picture ends up moved twice. The retry should recognise that the file already holds the result of the journaled shift and leave it alone. It should report that the EXIF dates are already shifted by those hours.

In DatePicture, when MakeShift fails because the file changed since it was read, the loop re-reads the file with applier.Read and calls PlanPicture directly on the fresh read. The first planning pass probably goes through decide(), which, beyond PlanPicture, is likely where the journal is asked whether the read pair is one a previous shift left behind, and where readAsPlanned and shiftedBefore get set. Because the retry skips that step, a file rewritten to an already-shifted pair looks like an unshifted picture, and the shift is applied again.

The fix is to clear readAsPlanned and reset shiftedBefore, then call decide() again on the fresh read, instead of duplicating part of its logic in the loop. Reusing decide() keeps the first pass and the retries consistent. Stale values of readAsPlanned or shiftedBefore from the earlier read must not leak into the new decision, so they are cleared first. I still need to check that decide() only touches state that is safe to recompute each try. The journal replanning that follows, with FactsOf and JournalChangesOf, stays as it is and now sees the corrected plan.

The test dates a picture with a +2 hour shift and then rewrites the dated file to hold another date. Next it runs a pass where an applier rewrites the file back to the shifted pair just before its shift. The test expects the "EXIF dates already shifted by +2 hours" message and expects the file's bytes to equal those after the first shift.